The helper that converts UTF-8 message literals into CP932 bytes has a one-letter name, J. It appears all over the code and tests, and a reader can't tell what it does without looking it up. Rename it to something descriptive so that every call site says plainly that it produces CP932-encoded text. The helper's behaviour must not change: it should return the same bytes and report unrepresentable text the same way.

Today J takes a UTF-8 C string, runs it through Utf8ToCp932, and returns the CP932 bytes. If the text can't be represented, it prints "message text not representable in CP932" to stderr. Callers include ObjectReadErrorText in this file, TooLargeText, StackTooSmallText, UnheldCharacterText, the refusal-box table, and many test expectations. A single letter collides easily in searches and hides the encoding step. That matters here because the messages are Japanese and the output bytes differ from the source literal.

I'm choosing a plain rename to Cp932Text rather than a wrapper or alias. Keeping J alive as an alias would leave two names for the same thing. The rename has to reach every caller, definition and test together, or the build breaks. The declaration, probably in a header, also needs updating. Other uses beyond the ones I'm touching still need a grep. The function body and signature stay the same. Existing tests that compare against raw bytes, such as the round-trip check that "エラー" becomes "\x83\x47\x83\x89\x81\x5B", already pin down the behaviour, so no new test is needed. They only need the new name.